The print test suite has the fake print service write every job out as a PDF into a temporary folder, then reads each file back to check its lines and Title. Jobs are already compared in full, so this duplicate check only slows and complicates the tests. It should go.

Right now the fixture points m_services->printing.pdfFolder at m_dir->path(). The printing test then loops from 1 to copies and opens job%1.pdf. For each file it checks PdfTools::lines against the text split on "\r\n" and PdfTools::info for the "Title" of index.htm. Yet it has already compared m_services->printing.jobs to a list of `copies` identical Job entries, which carry the printer name, the text, the PrintFont and "index.htm". That comparison covers what the PDF loop re-reads, so the loop only adds a dependency on rendering and parsing PDFs. I drop the pdfFolder setting and the loop and keep the jobs comparison as the only assertion.

If m_dir serves only the PDFs, it and the PdfTools include may end up unused, so I need to check that. It is probably also worth a look whether FakePrintService still needs a pdfFolder member or its PDF-writing code. The test still pins down the exact Job list for both the selected and whole-text cases, and for every copies value.